The question engine wrapper in the app layer builds its own input panel and includes the window layer's panel header to do so. The app layer should not depend on panel code. The window layer should supply panel construction, while the dynamic question panel behaves exactly as before.

Today the engine object's createPanel creates a qm::InputPanel itself, builds it from the question and the generate button, and keeps a wxWeakRef so that destroyPanel can release and destroy it. That is why the engine code includes the panel header and wx button and weakref headers. The old engineQuestion() accessor also exposes the raw engine object for the same purpose. My fix is to invert the dependency. EngineQuestion gains an abstract maker that the window layer implements, and createPanel takes that maker. The engine only holds a handle whose destruction detaches the inputs. It must also cope with a parent window that was destroyed first, which the weak ref used to cover.

In DynamicPanel::UpdateVariation the only change is to pass the window layer's maker, which I get from input_panels() in the new UI header. The null check before adding the panel to m_scrollSizer stays. The test doubles' createPanel overrides need the new signature. Any remaining callers of engineQuestion() need a look. A test should confirm that createPanel goes through the given maker and returns null when the maker yields nothing. It should also confirm that destroyPanel drops the handle, including after the parent window is already gone.